A list box's choice can be lost to the operator's own input. Ctrl+click or Ctrl+Space on the chosen item, or a drag that ends below the last row, can leave nothing chosen, and Down with nothing chosen should choose the first item. The wanted rule is this: once an item is chosen, only writing 0 to the list's "value" clears it. This matters because forms read that value as the operator's answer. The scenario runner also needs to drive these inputs the way an operator would, so that tests can hold the list box to the rule.

The scenario runner can only make plain inputs today. `click_at` always sends `Qt::NoModifier`, so `pick` can never make a Ctrl+click. `press` calls `press_key` with just the key, so it cannot send Ctrl+Space. Nothing moves the keyboard focus with Tab. Nothing presses the button, moves and releases at another point. Those are the exact inputs that could clear a single-selection list's choice, so no scenario can check the rule the list box is meant to keep.

For the modifiers I will give `click_at` a defaulted modifiers parameter and pass it through from `pick`. `press` also gets a defaulted `held` parameter. The defaults keep every existing call site compiling and behaving as before. Space needs one more thing. The window system reports a blank as the text of a space key press even with Ctrl held, and the view's key handling probably looks at the text. So for `Qt::Key_Space` I will pass " " as the typed text along with the modifiers. `press_key` has to accept text and modifiers for this; I still need to check its signature and extend it if it does not.

For focus I could call `setFocus` on the control, but the header says steps never stand in for an operator's input. Gaining focus by Tab may also be exactly what sets up the list's current item. So I will press Tab in whatever the form's window says has focus until the control has it. I will count focus as reached when the focus widget is the control, the focus widget's focus proxy is the control, or the control's focus proxy is the focus widget. The loop must end. It fails if nothing in the form has focus, and it fails once the count goes past the number of child widgets of the window, which is a full round.

For drags, `QTest::mouseMove` is the obvious tool, but it does not carry a held left button the way a real move does. Instead I will build the move `QMouseEvent` myself, with `Qt::LeftButton` in its buttons. I will mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, so it looks like one from the window system. The window system grabs the mouse at the press, so every event goes to the child under the `from` point. For a list that is the viewport; if `childAt` finds no child, the control itself takes the events. The points are given in the control's own pixels and mapped into that target. Passing the same point twice gives a click, which the header states.

The list box itself will be built as a `ChoiceList` in place of the single-selection `WholeRowsList`. `ListBoxDef`'s comment will record the rule, and the header will document the new steps and the modifier defaults. The header needs `qnamespace.h` and `QPoint` for the new parameter types.

Tests should cover each input against the rule. Ctrl+click on the chosen item keeps it chosen, and so does Ctrl+Space after tabbing into the list. A drag from a row to below the last row leaves one item chosen. Down in a list with nothing chosen chooses item 1. Writing 0 to "value" still clears the choice. A scenario that tabs to a control the Tab order cannot reach should fail with the "Tab never reaches" message rather than loop forever.